The movie benchmark prints the engine path and the plain libav decode as two separate timings. To judge overhead, the reader has to divide them by hand. The run should also print the ratio of movie playback to plain libav decode for one second. The music-stream benchmark needs the same treatment.

Right now the file ends with BENCHMARK_MAIN(), so the stock runner and its console reporter print each benchmark on its own line. MovieOneSecond and PlainLibavDecodeOneSecond are meant to be compared, but nothing relates them. I'm replacing the macro with an explicit main that mirrors what the macro does: call benchmark::Initialize, bail out with 1 on unrecognized arguments, run, then call benchmark::Shutdown. The runner gets a reporter that captures both runs and prints the ratio at the end. The reporter lives in a shared header, ratio_reporter.h, because the ogg benchmark needs exactly the same thing with its own pair of names and label.

There are edge cases. A --benchmark_filter can exclude one of the two benchmarks, and then PrintRatio probably has to say so rather than divide by nothing or by zero. The reporter should still forward normal console output so existing readers aren't affected. A test or manual run should confirm that the ratio line shows up with the full set and degrades gracefully when it is filtered.